When a traffic count arrives without a user id, the consumer still scans every user row only to match none. It should skip that lookup, and the code should make plain why the users snapshot must stay alive until the traffic is recorded.

Right now `Apply` takes a snapshot of the user list and then starts with `count.userName`. It then runs `find_if` with a predicate that checks `count.userId != 0` for every row. With an id of 0 the predicate is always false, so the whole list is walked and `end()` comes back. The result is correct, but the work is wasted on every anonymous count. It also hides the real rule, which is that id 0 never names a row, even a row whose id is 0. I will move the id check outside, so the search runs only for a real id.

The snapshot has to stay where it is, taken before the branch and outside it. `name` is a `string_view` that may point into `row->name`. If the snapshot were scoped inside the `if`, the view would dangle by the time `AddTraffic` reads it. I will add a comment saying this, so nobody tightens the scope later. The behaviour stays the same. A renamed row with a non-empty name gives its current name. An unknown id, or a row with an empty name, falls back to `count.userName`.

Tests should pin down three cases. An id of 0 keeps `userName` even when a row has id 0. A renamed row is charged under its new name. An unmatched id keeps the name the count carries.